The desktop program looks different on every system it runs on. It takes whatever font the platform or desktop supplies, and where no desktop has set an icon theme, the message boxes fall back to Qt's small built-in bitmaps. Users expect an office program to look the same everywhere, with one clear font and proper icons in the dialogs.

Right now main sets the desktop file name, the window icon and the Italian translator, then starts the Application. It never touches the application font or the icon theme. The look therefore follows the host. A bare session reports an empty theme name or "hicolor", and that leaves the boxes with Qt's fallback icons. I'll add a small helper in the anonymous namespace and call it right after installItalianTranslations, so the font and theme are set before any window exists. It sets a 10-point Liberation Sans, Arial's metric twin, with a SansSerif style hint so a system without that font still gets a sans face.

For the icons I considered forcing Breeze everywhere, but that would override a theme the user's desktop chose on purpose. So I only set "breeze" when the current name is empty or "hicolor". The message boxes size their text from the font, and the prompter's separate line-width fix probably depends on this font, so it is worth checking the two together. The settings are global, so they are hard to unit-test. A quick manual look at a box on a bare session should do.